The KR-40 and KR-XT left-stage models each carry their own copy of the same block-processing sequence: measure, run the detector over the targets, turn the reductions into gains, then apply. Each also keeps its own detector member and accessors. This duplication invites drift between models. The colour-stage inner loops also read member coefficients and the EQ filter through the object on every frame, which can keep values out of registers. The aim is one shared home for the common left-model behaviour, and colour loops that run with everything they need held locally, with no change to audio output.

Right now Kr40Model::process and KrxtModel::process are identical. Each fills a reductions array with measure, runs detector_ over it in place, converts it with dsp::reductionGains, and returns apply's result. Both classes also declare detector_, detector() and detectorSettings() the same way. I am moving all of that into a CRTP base, LeftModel<Derived>. Each model inherits from it and keeps only measure, apply and its own settings. The base probably has to reach the derived measure and apply and own the detector. I need to check that updateDetectorSettings and clearState, which still use detector_, can see it through the base, for example as a protected member. That means detector_ comes out of both class bodies.

In Kr40ColourStage::run and KrxtColourStage::run, the loop already copies memory_ and the EQ pair state into locals, but it still reads rectifierCoefficient_, lowBandCoefficient_, dcCoefficient_ and colourGain_ through this on every frame. It also calls eq_.step, which reads the coefficients through the bank. The compiler may not hoist those loads, because the stores through samples could alias the object. I will copy each coefficient into a const local before the loop. BiquadBank now groups its coefficients into a Design value, so I copy eq_.design() once and call step on that copy. Kr2b's runTogether and BiquadBank's own runTogether should use design().step in the same way, so that nothing still calls a bank-level step.

The arithmetic and the order of operations stay as they are, so the output should match bit for bit. A test should run both models through the shared process path and compare against the old sequence built from measure, the detector and apply. It should also check that the colour stages give identical samples for a fixed input, including partial blocks shorter than kSubBlockFrames.